The main window's layout lives twice: once in the dialog code that places each control, and again as bare numbers in the desktop tests that find those controls on screen. The focus-walk test hard-codes the 199 by 143 unit client size plus the slot picture, Refresh and Exit positions. If the dialog moves or resizes a control, the test silently checks the wrong pixels. The tests should take every position and size from the same description the dialog is built from, so the two cannot drift apart.

Today FocusWalkTest describes each control with four doubles in template units. Part() scales them to pixels by dividing by the literal 199 and 143. The slot picture's origin is worked out inline as 28 + 82 per column and 28 + 44 per row, and Refresh and Exit are copied straight from the AddButton calls in BuildControls. The other desktop tests repeat the same kind of numbers, some for the main window and some for the settings and upgrade dialogs. So the real problem is one layout with several copies.

I am moving the main window's rectangles and client size into one shared layout. The dialog's BuildControls and every test will read from it. The Control struct here keeps its name but holds a single DlgRect, and Part() divides by the client rectangle's cx and cy instead of the literals. I could have kept the doubles and only swapped the constants. That would leave the slot formula still copied into the test, and the formula is the part most likely to drift. DlgRect fields are probably integers, so the pixel bounds become integer arithmetic. For these non-negative values that truncates the same way the old static_cast did.

The shared fixture gains helpers for centres and screen rectangles, and the enter-key and upgrade-verdict tests move to the same layout source. The behaviour this test pins down is unchanged. After each Tab press, exactly the expected control's pixels change, in the order slot picture, Refresh, Exit. Those regions must now come from the layout the dialog itself uses.